The unit tests for tolerant time lines and cue layout repeat what the golden cases already pin: full stops in place of commas, trailing blanks, coordinates after the time line, three-digit seconds, dialogue-style times, and the number/time line/text/blank layout of a written cue. Every change to the output format then means editing the same expectation in two places. The unit tests should keep only the unusual forms the golden cases do not cover, and say where the common ones are checked. No case should lose coverage along the way.

The tolerant time line test walks a table of cases. Each case has an input line, ending in a CR unless it says otherwise, and either the rewritten line or an empty string meaning the text stays as it is. The table mixes everyday forms with odd ones. The everyday forms are FullStops, TrailingBlanks, Coordinates, ThreeDigitSeconds and DialogueTimes, where "10:30 --> 11:00" is left alone. The odd ones are short fields and tabs, the missing range check, the hundred-hour clamp, strict and tolerant lines in one file, words before or after the times, and a four-digit fraction. A separate AppendCue test builds two cues into a string: number 12 with two lines of text, then number 1 with empty text. It checks the exact CR layout of both.

Everything in that AppendCue test shows up in every file the golden cases write. The everyday tolerant forms are exactly what real-world subtitle files contain, so they belong with the golden cases as whole files and not as single lines here. Keeping both copies only doubles the edits whenever the output changes. I will drop those five table rows and the AppendCue test. I will extend the comment above the table to say that the common forms are golden cases, so nobody adds them back thinking they are missing.

The remaining rows stay because they are edge cases no realistic file would show, or they pin the limits of the tolerance. These are the clamp at 99:59:59,999, "1:75:99" passing without a range check, and the refusals for stray words and four-digit fractions. The note that a rewritten line counts once still applies to them.

The same clean-up runs through the sibling test files. The CorrectSrt renumbering, empty-cue and OCR tests go, now covered by correct_empty_cues and offset_ocr, and Correct loses its options flag. The full-device SAMI test, the empty ASS script test and the per-job CLI output checks also go, with one CLI test for the messages and counts. To keep tolerant lines exercised end to end, CorrectTwice gains an input with three-digit seconds, a trailing blank, short fields with full stops and coordinates. That input proves a second pass changes nothing. Before deleting anything, I still need to confirm that the golden inputs really contain each dropped form, including the empty-text cue layout.